Fonts with huge or damaged sizes render far too large. The pixel size is capped at 2000, and at that size, with anti-aliased text drawn at up to four times the size, one line of glyphs takes seconds to draw, even though no form ever shows text that big. The cap should come down to a size a form can really use, and the Qt font path, which currently has no upper limit, should follow the same cap.

Right now FontPixelSize turns points into pixels at 96/72 in 64 bits and then clamps the result to the range 1 to 2000. The comment justifies 2000 as the point where a glyph would outgrow any image we draw on. That bound is too loose. The anti-aliased text draws at up to four times the size, so a line of glyphs near the cap takes seconds. ToQFont works out its own size with no upper bound at all, and it calls std::abs on an int32, which goes wrong for INT32_MIN. I'll give the limit a name, kMaxGlyphPixels = 600, in the header. Then FontPixelSize and ToQFont can share it, rather than each keeping its own literal.

In this test, the 100000 and INT32_MIN cases should expect kMaxGlyphPixels, keeping the CellHeight flag as it is. That pins down both the clamp and the sign handling. The AAMask band test draws at 600 and asserts that the raster exceeds 8 MiB. Since glyphs now stop growing at the cap, it probably needs wider text, "HgH", to stay over that threshold.